The two-copies usage end-to-end test ends copies only by closing the main window, and it always forces a short usage flush interval. Nothing checks that SIGTERM, as a session's end or `kill` would send, ends a copy cleanly with every byte counted once. Nothing checks that bytes held until exit under the program's default one-minute flush are written at the end. Both paths need coverage.

Today the test harness's TProgram offers Kill, which sends SIGKILL and reaps, and WaitExit, but it has no way to send a milder signal. AddProbe always sets WEBMONITOR_USAGE_FLUSH_MS from the flushMs it is given, so every copy flushes at the test's short interval and the program's own default of a minute never applies. To cover termination by signal, I want a const Signal(int) on TProgram that calls kill only while m_pid is positive and reports whether it succeeded. Sending the signal and leaving the reaping to WaitExit keeps the existing status check, which expects 0.

For the default interval, the simplest approach is to let AddProbe skip the variable when flushMs is not positive. I prefer that to making callers pass a minute, because it exercises the program's real default. I'll document this in the header comment. The test order gains Terminated and FlushMs fields. It should pin down that a SIGTERM exit returns status 0. It should also pin down that with no flush falling due, the writer's bytes all land at exit and none of the second copy's do.